Our WMF import ignores clip rectangles, so everything a metafile records gets drawn in full, including strokes, fills, pixels, text and images that the file meant to hide. Please honour IntersectClipRect so the imported drawing matches how the metafile actually renders.

Today IntersectClipRect, SelectClipRegion, ExcludeClipRect and OffsetClipRgn are all swallowed with a comment saying clipping is not applied. My plan is to record the intersected rectangle in the DC state as an optional box, mapped through m_dc.map and min/maxed so flipped axes work. Nested calls narrow it, and an empty intersection stays empty. SelectClipRegion resets the box, since regions themselves aren't kept. Exclude and offset stay no-ops, so what a hole would hide still shows. In the player header I'm declaring a line helper that cuts polylines into open pieces, a clipped helper that drops rings with fewer than 3 points left, and a clippedAway point test.

Rather than clip at each call site, I route through these helpers. fillRings runs on the clipped rings, hatch strokes go through line, and ellipses and arcs become polylines only when a clip is set. Pixels and text are dropped whole by their anchor point, and images get a clip quad. Tests should pin down nested narrowing, empty intersections hiding everything, the reset on SelectClipRegion, and closed rings turning into open pieces.